Today only the SQLite backend pulls the pasted string values out of a statement so that statements differing only in those values share one prepared statement. The PostgreSQL ODBC path sends every text as written, so each repeat with new values costs a full parse and plan on the server. PostgreSQL should get the same sharing, and it uses numbered parameters rather than question marks. Rows returned must stay exactly as the written text would give them.

Right now the SQLite cursor holds its own Template struct and a MakeTemplate that scans the statement. Outside literals, "+" becomes "||". Each closed literal that is not joined to a neighbour by "+" becomes a bound value with a "?" in its place. If the statement holds '?', ':', '@' or '$' outside a literal, or a literal never closes, the statement is run through JoinTextWithBars unchanged. PostgreSQL needs the same scan but with "$1", "$2", and so on in place of "?". So I'm moving the function into the dialect file next to JoinTextWithBars and giving it a placeholder style argument. Copying the scanner into the ODBC code would leave two versions that could drift apart. The numbers simply follow the count of values gathered so far. The SQLite cursor will pass the question-mark style explicitly.

The result also needs a flag that says whether the statement was templated. An "as written" result has no values, but a statement with no literals also has no values, and the ODBC side probably wants to tell those apart before it prepares a shape by name. The ODBC work on prepares and savepoints follows from this and still needs a look. A test should pin down several things. Doubled quotes come out as a single quote. An empty literal and a literal with trailing blanks each become values. A literal joined by "+" on either side stays in the text. Numbering follows the order of the literals. Statements containing "?" or "$1", or with an unclosed quote, come back unchanged as JoinTextWithBars output, not templated and with no values.